Removing a large batch of off-board tiles is slow because each tile is deleted on its own, and each deletion searches the whole list of off-board tiles. Deleting many at once should take one pass, not one pass per tile. Tiles that are already gone or are on the board should be skipped quietly. The rest should be destroyed in the order they were made.

Today the only way to drop tiles is deleteTile, and it walks the off-board tiles (containers().unplaced) once per call. Callers removing many tiles therefore do quadratic work. I'll add a batch routine. It puts the given pointers into an unordered_set and then compacts c.unplaced in place in a single pass. Doomed entries move into a local vector, the survivors shift down, and the vector is resized to the kept count. Pointers that are already deleted, or that belong to tiles on the board, are not in unplaced, so they are skipped with no error. Duplicates in the input collapse in the set.

As deleteTile does, I destroy the tiles only after the container is consistent again, in case destructors touch it. I reset them one after another in unplaced order, which the header promises is creation order. An empty input should return early. Tests should check that survivors keep their relative order, that stale or placed pointers and duplicates are ignored, and that tiles are destroyed in the order they were made. The header needs <vector> for the new declaration.